A record whose client certificate's not_before time cannot be written as JSON can already sit on disk, in an old journal or a hand-edited records.json. Today such a record can be listed and deleted, but deleting is the only documented way out. A user who wants to keep the record should be able to mend it by changing its time to one JSON can write. Once mended, export should work and the journal should fold into records.json. Changing it to another unwritable time must still be refused. records.json must stay untouched while it cannot hold the record.

The parameterised test CliUnwritableRecord plants a record with the id "dated" beside others. Its not_before seconds cannot be rendered as a JSON date. The test starts the cli and checks that the record is listed, and that an export holding it is refused and names it. It checks that forty further upserts warn on stderr that "dated" cannot be written as JSON, and that those changes survive a hard kill. Its only remedy is then Delete. After that, export succeeds and records.json is parsed to confirm the journal was folded into it. The comment above StoredUnwritable says the same: Delete removes it, and the journal is folded once it is gone.

That leaves a gap. A user who cares about the record has to throw it away and recreate it. The natural fix is to Upsert the same id with a sane time. I want that path to work and to be pinned down: replacing the stored value with a writable one should leave nothing unwritable, so export succeeds and the fold into records.json happens, just as after a delete. Whether Upsert on an existing unwritable record already behaves this way still needs a look on the service side. The test is where I fix the expected behaviour.

I also want the opposite case pinned down. An upsert that brings in a new unwritable time, GetParam().seconds + 1, must be refused with INVALID_ARGUMENT. It must not land in the journal as a fresh unwritable record. Using the parameter's own seconds plus one keeps the check next to each case's boundary instead of hard-coding a date. For the good value I use 4102444800, a time well inside what JSON writes. I assert the first call fails and the second succeeds.

There is one more property that deserves a check. While "dated" cannot be written, the journal must not be folded into records.json, because records.json cannot hold the record. So I read records.json right after planting, before start, and compare it after the forty upserts. If it changed, something tried to fold and either dropped or corrupted the record. I would rather test that directly than infer it from later listings.

After mending, the flow goes on. I export everything and expect the record count to equal stored, with "dated" still in it. I parse records.json and expect the same count, which shows the journal was folded. Only then do I delete "dated", drop it from stored, and check the listing. I add "last", kill hard, restart, and check that everything is still there. Delete is still covered, just on a mended record rather than as the escape hatch.

Mechanically, dated_record currently lives after the TEST_P body. The test now calls it, so it moves above the test. The test is renamed to say the record is listed, changed and deleted. The comment on StoredUnwritable changes to say the record can be changed or deleted, and that the journal is folded only once the time is mended. Any service-side handling of Upsert over an unwritable record, and of folding once none remain, probably needs to match this, and I will check it against the new expectations.